The simulated controller's bootloader always reports the same serial as its firmware. Real pads can show no serial in the bootloader, or a different one. The library has to handle both cases, and today they cannot be exercised. I want attach to let me choose what the bootloader shows: nothing, a given serial, or the firmware's as now. The choice should be saved with the state and visible in show.

ParseAttach already handles --serial. It checks the value with IsValidSerial and fails with a message naming the allowed characters. In the bootloader the bus copies the firmware's interface, so the serial it shows is always config.serial. I need three states: not set, which means the firmware's serial as today; explicitly no serial; and a specific string. A plain string in ControllerConfig cannot tell "not set" from "none", because an empty serial already means "the bus gives one". So I'll use an optional string. An empty value means no serial, which the library probably reports as "None". I'll spell that value "none" on the command line rather than accepting an empty argument, which is awkward in a shell. Any other value goes through IsValidSerial, and the failure message says that "none" is also accepted.

Several other places have to change with it. In the bus, AppendInterfaces overrides serialNumber only in the bootloader branch. The JSON state writes null when the value is unset and validates it on read like serial. show prints the setting. The usage text needs the new option. Tests should round-trip a set value and cover the struct-size check, and ideally also check that the parser maps "none" to an empty string and rejects bad serials.